Several source files each carry their own private copy of the same small ASCII helpers: lowercasing a string, reading a hex digit, testing for letters and digits. The HTTP client code has its own `lower`, and the URL parser and the download code have near-identical versions under other names. These copies should be unified so there is one shared, consistent set that every caller relies on. Behaviour must stay exactly the same.

In the HTTP client file, an anonymous-namespace `lower(std::string_view)` maps 'A'–'Z' to lowercase and leaves every other byte untouched. It is used in three places: in `has_header`, to compare request header names against an already-lowercase name; in `on_header`, to normalize response header names after trimming; and in `HttpHead::header`, to lowercase the lookup key. The URL code keeps `lower_text` and the download code keeps `ascii_lower`, and both do the same thing. I want every file to use one shared `to_lower_ascii` from the base ascii header and to drop the local copies. I am not switching to `std::tolower`, because its result depends on the current locale, while these paths need a strict ASCII fold for header names, which are case-insensitive on the wire.

The shared helper has to match the local one exactly. It must take a string_view, return a std::string, and change only 'A'–'Z', so that bytes of 0x80 and above pass through unchanged. `on_header` passes it the view returned by `trim`, so taking a string_view is necessary. After the change, `<algorithm>` and `<cstring>` remain in use here. A test should check that mixed-case response header names are stored in lowercase, that `header("Content-Type")` finds a stored "content-type", and that non-ASCII bytes come through unaltered.